When the clan makes one of its generals lord of a castle, whether by appointment or in a fief exchange, and that general still stands in a house that serves another clan or no clan at all (for example a gentry house he belonged to before entering service), the castle is handed to that house. If he heads the house, it is also turned into the clan's 譜代 house and seated at the castle. The castle should stay the clan's: a house that does not serve the clan should get no castle of it, no 譜代 status, and no seat there.

Today both Jinji_JoushuNinmei_Apply and Jinji_Tenpou_Apply ask BushoGroup_CastleHolder_Get(group) who holds the castle. It returns the group unless the group is invalid or is a samurai officer band, so any house works, whoever it serves. In the appointment path there is a second problem. When the new lord's post is POST_SAMURAI and he heads his group, Fudai_Convert makes that group a 譜代 house at the castle, again without checking whose service it is in. The clan's general can be in a foreign or gentry house, as a gentry lord taken into service used to keep his house, and in that case the clan's castle leaks to an outside house.

The check belongs in the holder helper, because both call sites already go through it and any future caller should get the same rule. I'll give BushoGroup_CastleHolder_Get a clan argument. It returns -1 when the group's masterClan does not match the clan by Clan_Index, which covers "another clan" and "none" alike. The header comment has to say this, including the 255 / no-clan case, where a house serving none does match. In the appointment I read the castle's ownerClan once, before the castle or his group is changed, and use it for the holder query and for gating Fudai_Convert. That way a head of a foreign house is not converted. Fudai_Found for a lord with no group stays as it is. The exchange passes the clan doing the exchange.

Other callers of BushoGroup_CastleHolder_Get need a look so they pass the right clan. The test should loop over appointment versus exchange, gentry versus another clan's tozama house, and member versus head. It should check that the castle keeps the clan as ownerClan with ownerGroup -1, that the general is lord with his home at B and still in the house, and that the house itself is unchanged.